Several record-lookup screens (payments, deadlines, RAS duplication, RAS data) each assemble their own list of search options (client reference, record code, document, the two parties, registration number) and each repeat the same choice between the environment's lookup hook and the built-in search dialog. The copies can drift apart, and hook results are not trimmed everywhere. The lists and lookup behaviour should be defined once so every screen offers the same options in the same order.

Right now each form builds a QList of QPair title/column options by hand, swaps the first two depending on sessao().nPosRefCliente, then either calls ambiente().pesquisaChave or builds a PedidoPesquisa, converts the pairs to OpcaoPesquisa and runs PesquisaRegistro. FormPagamentos writes the swap the other way round (code first, swap when nPosRefCliente is 0), which gives the same order but shows how easy it is to diverge. The RAS forms hardcode "RAS", "ID_RAS", Adquirente, Vendedor and NR_RAS instead of using a LadoLote. I will add, next to the existing pesquisaChave, an overload taking a PedidoPesquisa that converts its opcoes to pairs for the hook or runs PesquisaRegistro, trimming either result, plus opcoesPesquisaRegistro(const LadoLote&) that builds the list from sigla, chave, parte, contraparte and numero. Working in OpcaoPesquisa end to end lets TfrmRAS_Dados::pesquisa and opcoesParte drop the pair type too.

Callers switch to these helpers; the RAS forms use ladoRAS(), which probably yields the same titles and columns they hardcoded, but that needs checking. Trimming the hook result is a small change for the paths that did not trim before. The hook signature only carries table, key and options, so a filtro or itemIncluir on the pedido does not reach it; that matches current behaviour but deserves a look. Tests should pin the option order for both nPosRefCliente values and that the RAS list equals the old one.